Stored object references (the "L", "E" and "F" strings naming a linked file, a pending copy or a byte range of the database copy) are read by separate hand-written code in several places, each with slightly different rules. The same reference can be accepted by one part of the program and rejected or misread by another. Duration handling should read references exactly as the rest of the catalogue does.

Today parseRef splits the reference string by hand. "L" takes the rest as a path. "E" is accepted only when a '|' is present: the ext is passed through MainCore::SafeExt and the path is everything after the first bar. "F" needs exactly three '|'-separated parts with a numeric offset and length. Anything else leaves the Ref at its default kind. Other places disagree with this. GetObject tolerates an "E" with no bar, and the old SaveFile helper accepted an "F" with only two parts. So I want every caller to go through one shared parser and map its kinds onto the local Ref. Linked becomes 'L', Pending becomes 'E' and Embedded becomes 'F'. Malformed and None return the default Ref, so a bad reference still yields no usable kind here rather than throwing, as it does now. The ext is sanitised with SafeExt only for non-linked kinds, and offset and length are copied straight across.

The behaviour at the edges now follows whatever the shared parser decides, so I need to check it. An "E" with no bar, or a path that itself contains '|', must keep the path after the first bar. An "F" with two or four parts, a non-numeric offset, an empty string, and a bare "L" all need checking too. A test should pin these cases to the expected Ref kind, path, ext and range, so this file agrees with GetObject, ownCopy and SaveFile.